The window layer is crowded with test-only machinery: simulated user input (click, type_text, type_utf8, right_click, move_mouse_over, choose_menu_item), a scripted-dialog switch, queued answers to question, input and password boxes, a record of dialogs shown, and a query for which popup-menu items were enabled. Production code sees all of it, and every backend has to carry it. The test-only behaviour should live apart from the layer. Tests should still be able to drive controls as a user would, script dialog answers and inspect shown dialogs. That has to work for the Qt and Win32 layers and for the app-level tests.

Today the tests in this file call QtWindowLayer directly for two unrelated kinds of thing. One is acting as a user: clicking a button or check box, typing into an edit box, right-clicking, hovering and choosing menu items. The other is faking modal UI: set_scripted(true) turns dialogs off, answer_question, answer_input and answer_password queue replies, take_shown drains a log, and last_popup_item_enabled reports on the most recent popup. Both sit on the layer's public surface even though the application never uses them. I want to pull them out so the layer holds only what the program needs.

I am splitting them into two test-facing pieces. A ScriptedUser wraps a layer reference and sends input to the controls. A DialogScript object holds the queued answers, the shown log and the popup snapshot. It is installed process-wide with set_dialog_script and removed with nullptr. I considered one helper object for both jobs, but they differ in scope. Input simulation needs a specific layer instance. Dialog scripting is global state that the layer checks whenever it is about to show a question box, message box, balloon or popup. The popup_menu path in the Win32 tests already says "scripted: recorded, not shown", and that recording now lands in the installed script rather than the layer. A global install point also lets the Win32 layer and the app-level forwarding layers share one mechanism without each one re-exposing setters.

In this fixture, SetUp builds a ScriptedUser over the freshly made layer_. A DialogScript member, dialogs_, is installed only by the tests that need it. In this file those are the popup-menu greying test and the queued-answers test. The order in that second test is unchanged: it installs first, queues one answer of each kind, then calls question_box on the layer. The second question still falls through to No once the queue is empty. TearDown must call set_dialog_script(nullptr). dialogs_ is a fixture member and dies with the fixture, so a dangling global pointer would leak scripted behaviour, or a use-after-free, into the next test. The app-level fixtures keep their layer and script as static inline members that outlive tests. They reinstall and drain in each SetUp, so the stale log of a previous test never shows up.

Some cases need care. A click through the user object must still respect the enabled flag: the disabled upload button gives zero uploads, then one after enabling. Hidden controls must stay out of reach: right_click on the hidden 透明标签1 counts nothing until set_visible. Typing has to keep going through the real widget so that the read-only box, the 16-character limit on the setup password and the digits-only 编辑框_位数 filter behave as before, with "1a2-b3 " becoming "12-3". A click posted from inside run in the logout test must still go through the event loop the same way.

Beyond this file, the Win32 layer tests, the modal-question app tests and the app GUI fixture all move to user_ and dialogs_ in the same way. They gain user() and dialogs() accessors where fixtures expose them. The layer headers should drop the moved methods, and a tests/support/scripted_user.h and a ui/dialog_script.h have to exist with matching names. Whether QtWindowLayer and the Win32 layer still need friend access or new hooks for ScriptedUser to find widgets needs a look when writing that class.

The tests should pin several things down: bind-order handlers firing on each reload, disabled menu items both refusing choice and showing greyed in a recorded popup, including a sub-item under a disabled parent, and the exact eight-entry shown log in order, empty after a second take_shown. Those checks show the extraction kept behaviour rather than just renaming calls.